The specification's attribute registry only knows cities, layers and pens. Every other attribute kind is unknown to it: composites, fills, fonts, layer combinations, line styles, finishes, materials, zone categories and complex profiles. The specification should be able to create and hand out all of these kinds, the same way it already does for the three it supports. Until it does, those attributes can't be worked with through the specification.

Right now `Specification::startup()` builds a `Registry` and fills it with only three creators: `City`, `Layer` and `Pen`, each keyed by its class's `ID`. Lookups for any other attribute kind find no creator. The remaining kinds still need to be wired in, and several of them, such as composites, fills, profiles and materials, carry extra memo data beyond the head record. The base `Attribute` class now gains `readMemo` and `writeMemo` helpers that handle the extension record. With those in place, the new kinds can probably each implement their memo parts on top of them. That leaves the registry as the missing link.

So I include each attribute's header and emplace its `ID` with its `create` function, following the existing pattern. I keep the explicit registration at startup rather than adding some self-registration scheme, because the code already centralizes it here. A test should check that every listed ID resolves to a creator after startup. I also still need to confirm two things: that each class really exposes a static `ID` and `create` with the matching signature, and that no two IDs collide. A collision would make `emplace` silently keep the first entry.